The test helpers that run simulation scripts and pick record lines carry defensive branches for cases the tests never produce. They turn a script parse failure into a fake exit code, match text-less record lines, and guard an offset that cannot overflow. I want them reduced to what the tests need, with comments that say so, so the helpers are easier to read and trust.

Right now `RunScript` wraps `sim::ParseScript` in a try/catch and, on `sim::ParseError`, returns a `SimRun` with status 2 and the error message. The scripts passed in are the tests' own, so a parse failure is a bug in the test itself. Reporting it as a normal run with status 2 lets a test go on to check records that were never produced. If the exception escapes instead, the framework reports it at the point of failure. I still need to check that no test relies on that status 2 path to check parse errors. Such a test should probably drive the real entry point instead.

`Lines` accepts a line if the text after the first space starts with `kind ` or equals `kind` exactly. The second form covers record lines with no text, which `Texts` then maps to an empty string through its `start <= line.size()` guard. I want `Lines` to keep only lines where the kind is followed by a space. That is what the header comment will now say: lines "that carry a text". Then `Texts` can take the substring directly, because the match guarantees enough characters, assuming each record line starts with its time and then a space. A test that needs a bare kind line should assert on `run.record` itself.